When a window is destroyed, its child controls are torn down by the base class after the window is already partly gone. Their destruction can set off event handlers on a half-destroyed window and crash or misbehave. Window destruction needs to be clean, so that tests can create and delete windows one after another.

Right now ~Window only calls application().removeWindow(this). The child widgets are deleted later by the QWidget/QObject destructors. By then the Window-level parts are already destroyed, yet focus changes or other signals sent while the children die can still reach handlers that touch the window. The fix is to delete the children at the start of ~Window, while the object is still whole. The whole teardown runs inside application().beginTeardown()/endTeardown(), so that eventsSuppressed() reports true and no handler runs. I use a counter rather than reusing suppressed_, because a teardown can nest inside shutdown or inside another teardown.

Deleting one child can delete another. TLabeledEdit probably owns its bound label this way, which is also why label_ becomes a QPointer. So I collect the children as QPointers first and delete through each pointer, which is null if that child is already gone. font_ is skipped, since the window still uses it, and it is probably deleted by other code. A test should create and delete windows repeatedly and check that no handler fires during destruction and nothing crashes.